Game launches break when a zip name holds a blank. The runner takes its arguments only as one text that is split at blanks, so a name like "cog rider" reaches the emulator as two arguments. The text is also cut at 255 characters, as a Windows command line would be, so long arguments arrive shortened. The runner should be able to take a list of arguments and hand each one to the program whole, blanks and all, with no length cut beyond the system's own limit. The text it reports should still show the arguments readably.

Today TExecFile keeps a single QString of parameters. setParameters cuts it to kMaxTextLength, which is 255, and Execute splits it at blanks with SkipEmptyParts to get the process arguments. No shell is involved, so the only reason for the cut is to mimic Windows. That mimicry loses data for nothing, and the split makes it impossible to pass an argument that holds a blank. The caller building "-game <zip>" is the first one to suffer from both.

I want to keep parameters() as the text to show and keep setParameters for callers that have a plain text, but store the list as the real source of truth in a new m_arguments. setParameters fills it by splitting at blanks, as before but without the cut. A new setArguments takes the list as given and builds the shown text, quoting any argument that is empty or holds a blank so the text still tells the arguments apart. Execute then uses m_arguments directly. Parsing quotes inside setParameters would be the other option, but that turns into a small shell grammar, and a list is simpler and exact. I drop kMaxTextLength and its comment, and I rewrite the class comment. Elsewhere, gameArguments and BuildCommandLine should return a QStringList so the zip name is one argument whatever it holds.

The old test that checks the cut has to go. The new test should run a script that prints each argument on its own line. It passes a list with "cog rider" and a 300-character argument and checks that both arrive whole and that parameters() shows the quoting. It should also check that a doubled blank in a parameter text yields no empty argument, and that an empty text still gives a commandText of the path plus a blank.